Every report test has its own copy of the same routine: open the report, type the start and end dates, press search. The widget names differ between forms (dtpFecha or dtpFechaIni, cmdBuscar or cmbBuscar). The official-hours report test should use one shared period search instead of naming this form's widgets.

Today RepOficialHorasTest::buscar opens reports::RepOficialHoras when w is still null. It types the dates into dtpFecha and dtpFechaFin, clicks cmbBuscar, and reads the grid with sheet(..., 5). The same steps are repeated across the report tests with small naming differences. That makes each copy fragile and tiresome to maintain. ReportTest gains a searchPeriod that finds the window's QDateEdits inside filterFrame(), typing the start into the first and the end into the second. It then clicks whichever button is named cmdBuscar or cmbBuscar, and asserts that one exists.

I reduce buscar to sheet(searchPeriod(w, desde, hasta)->grid(), 5). That relies on a form of searchPeriod that takes the pointer by reference, opens the window when it is null, and returns it. I need to confirm that overload exists and does that. Otherwise the lazy open that this test had before is lost. The search finds the dates by their order among the children, so it counts on the first one being the start date. I should check that for this form. The existing RepOficialHoras tests, which still use dia() and the five-row offset, should pass unchanged.